Elevated runs now hand mailto and web links to the desktop shell's user, and open nothing when no shell window exists. Under Wine every process is elevated, and the test prefix has no desktop shell. So the credit-links end-to-end test can no longer see any link open, and it cannot check that each credit page opens only its own links. The test needs a desktop shell again so it keeps proving this.

The CreditLinksE2e fixture's SetUp registers record_link.exe as the command for the mailto and web keys in HKEY_CLASSES_ROOT. It also sets ZULI_LINK_RECORD so the started program writes the address it received to the record file. On the runtime side, OpenMailLink under an elevated token now goes through OpenAsDesktopUser. That code looks up GetShellWindow, opens the owning process's token, duplicates it, and starts the system's rundll32 URL opener with CreateProcessWithTokenW. With no shell window the process id stays 0 and it returns 0, so under Wine the e2e test would record nothing.

I'll let the test process stand in for the shell. In SetUp it creates a small STATIC popup window and registers it with SetShellWindow. user32 exports that function, but the headers don't declare it, so I declare it extern "C" myself. I assert that both steps succeed, because SetShellWindow fails if some shell window is already set. I keep the handle in a member initialised to nullptr, so TearDown destroys the window only if it was created. The opener is found through RunState.SystemFolder, so I still need to check that the patch fills that in during the e2e run. I also need to check that ZULI_LINK_RECORD still reaches a child started with the shell's token. The existing test should then again show each credit page opening exactly its own links and other pages none.